The launcher's self-update holds the whole update archive in memory and only checks it after the last byte arrives. One dropped connection means the player loses everything downloaded so far and the update fails, with no retry and no word in the log about what happened. An unknown checksum algorithm is also noticed only after the full download. I want the update archive downloaded to disk in the launcher folder, resumed and retried after interruptions with visible progress lines, checked as it arrives, and failures described to the player the same way the plugin update describes them.

Today `DownloadAndInstall` calls `Download`, which does a single `client_.Get(address)`. It reports a refused status through `net::RefusalMessage` and otherwise returns the full body as a string. Only then does it hash those bytes with `ComputeChecksum(algorithm, bytes)` and compare the result to `file.Checksum` with `EqualsIgnoringCase`. `Install` gets the bytes as a span. So the archive sits entirely in memory, a broken transfer starts over from nothing, and a bad algorithm name costs a full download before the player learns the update cannot be checked.

The streaming archive download the plugin update now uses is the tool to reuse here rather than extending the single `Get`. `net::DownloadedArchive` writes into a file under a given folder and computes the requested digests over exactly the bytes it streams, including bytes it reads back when resuming. It takes a `DownloadObserver`, and `net::RetryLineObserver` turns retries into lines, so I pass one labelled "Launcher-Update" that forwards to `SendLine`. `Download` then takes the base directory and a `net::DigestCheck` and returns a `std::unique_ptr<net::DownloadedArchive>`, or null when it has already sent the failure line. The same `report` wording stays for `HttpCancelledError`, which still rethrows through `RethrowWhenStopping` when the window is closing, and for `HttpError`. The explicit status check goes away. Probably a refused answer now surfaces as an `HttpError` from the download, but I need to confirm that the refusal text still reaches the player.

Checking the algorithm moves ahead of the download. I resolve it with `DigestAlgorithmNamed`. A missing or unknown name sends the same "Unbekannter Prüfsummen-Algorithmus" line and returns `Stayed` before any request goes out. The `DigestCheck` carries `file.Checksum.value_or("")` as the expected value. After the download, I abort with the existing mismatch line when `file.Checksum` is absent or `Result().digestsMatch` is false. The absent case stays explicit so an empty expected value can never count as a match. I need to look at whether the comparison inside the download is case-insensitive, since the old code used `EqualsIgnoringCase`.

`Install` now takes the archive's path, and extraction has to read from the file. `ExtractZipArchive` already accepts a path on the plugin side, but the body of `Install` needs a look for any remaining use of bytes. The `DownloadedArchive` has to stay alive through `Install` so its file exists while being extracted. Holding the pointer in `DownloadAndInstall` across the call does that. What happens to the file afterwards, and whether a stale partial file in the base directory is resumed or discarded, depends on that type and is worth checking. The stop check before installing stays in place.

The private `InstallationFailureMessage` duplicates the plugin update's `DescribeFailure`. Both build "Dateifehler bei '…': reason" from a `filesystem_error`. I replace it with the shared `OutsideFailureText(std::current_exception())`. The rethrow on `nullopt` still separates program faults from disk or archive faults, provided the shared function keeps the same classification: filesystem, system and `OutsideWorldError` failures give text, anything else gives nothing. The `Checksum.h` include gives way to `Digest.h`, `FailureText.h` and `ArchiveDownload.h`.

Tests should cover several cases. An unknown or missing algorithm sends its line without any request reaching the server. A wrong checksum and a missing checksum each end in `Stayed` with the mismatch line. An interrupted transfer resumes and still produces a matching digest, with a retry line sent to the window. A cancel while stopping propagates instead of being reported. A filesystem failure during install restores the backups and shows the German file-error text.